The zip reader's public API sits in the global namespace. Its option enums (overwrite mode, incomplete-zip mode, multi-disk mode, sort mode) are unscoped, so bare names like Prompt, Always, Never, ByNone and mmNone leak into every file that includes the reader header. They can collide with other code, and call sites don't show which option they belong to. I want the reader, its exceptions, interaction base and skip-reason constants all under the archive namespace, with scoped option enums, so callers write names like archive::TUZOverwriteMode::Always. Extraction behaviour must stay exactly the same.

Right now the reader header opens namespace archive only to forward-declare TDecodeBuffers and closes it again at once. TUZOverwriteMode, TIncompleteZipMode and TMultiMode are then declared at global scope as plain enums with an int base, and TZipReader follows them there. The extraction tests, the fuzzer, the reader unit tests and the vzip extract command all use these bare names: TZipReader, Always, Prompt, izAssumeBad, kSkipFileExists, EFatalUnzipError, EFOpenError and so on. Nothing stops an enumerator like Always or Never from clashing with a macro or another library's identifier, and a line like reader.OverwriteMode = Always does not say what kind of "always" it means.

My plan is to leave the namespace open in the header so it covers the enums and the class, and to close it at the end of the file. At the same time I'll turn the three enums into enum class. The member initialisers in the class then have to spell out TUZOverwriteMode::Prompt, TIncompleteZipMode::izAssumeMulti and TMultiMode::mmNone. TZipSortMode gets the same treatment, since sortMode_ now starts as TZipSortMode::ByNone. I'm keeping the existing enumerator names, iz and mm prefixes included, rather than renaming them. Renaming would widen the churn, and the prefixes do no harm once they are scoped. I'm also not offering a using-declaration or global aliases for backward compatibility. That would put the bare names right back into global scope, which is what this change is meant to remove.

Moving to enum class drops the implicit conversion to int. Any place in the reader implementation that switches on these values, compares them with integers, stores them, or does arithmetic on them will probably need explicit qualification or a static_cast, and I still need to check the .cpp files and any code that saves reader settings. The skip reasons passed to OnSkippingFile stay plain int constants. Some live on the class, such as TZipReader::kSkipBadData, kSkipBadLocalHeader and kSkipUnsafePath. Others sit at namespace level, such as kSkipFileExists and kSkipBadPassword, so callers now write archive::kSkipFileExists. The exception types EZipError, EFatalUnzipError, EFOpenError and EListError, and the TZipInteraction base, also become archive-qualified wherever they are caught or derived from.

In the extraction test file the work is mostly mechanical. Each TZipReader becomes archive::TZipReader, including the lambda parameter types of OnBadCRC, OnSkippingFile, OnStartUnZip, OnEndUnZip, OnStartUnZipInfo, OnTotalPercentDone and OnBadPassword, and the Extract helper's signature. The longer qualified names push several lambdas and the kSkipUnsafePath loop past the line width, so those need rewrapping. TScriptedInteraction is a local test helper and stays unqualified. In the fuzzer, the ternary that picks Prompt or Always needs both arms qualified, because the scoped enumerators are no longer visible as bare names.

One small detail: googletest has no operator<< for these scoped enums, so EXPECT_EQ on them will probably print raw bytes if it fails. That only affects diagnostics, and the comparisons still compile. I'll leave it unless the output turns out unreadable.

The tests should prove that nothing observable changed. ConstructionValues pins the defaults: Prompt, izAssumeMulti, mmNone, ByNone. OverwriteModes pins the Never, Prompt and Always paths and the two kSkipFileExists reasons. The damaged-entry, size-mismatch and unsafe-path tests pin the reason constants. The cut-archive and read-only-target tests confirm that the namespaced exception types are still thrown and caught as before. If everything compiles with the qualified names and these tests keep passing, the refactor has changed only how names are spelled.